Copying a bookshelf's XSLT and CSS template files to several other shelves shows only a busy pointer. There is no way to tell which shelf is being copied or how far along the copy is. The copy should use the program's progress window instead. It should name the source and the current target, count the targets, and end with OK. A failure should close the window and report which target failed.

Today `copyBookshelfTemplates` loops over the chosen rows itself. It sets the main form busy, calls `CopyShelfTemplateFiles` for each target and yields between targets. On failure it clears busy and reports "Copying files from X to Y: " plus the message. There is no progress window. I want a publish-level helper beside `CopyShelfTemplateFiles` that takes the targets and an `IProgressWindow`. The helper caption is "Copying bookshelf XSLT and CSS files...". It calls `setResultFolder` with an empty string so OK opens nothing, and sets the maximum to the target count. For each target it sets the status and bumps the value before copying, so the bar counts targets begun. It calls `finish` at the end, and on the first failure it calls `closeProgress` and returns a status carrying the source and target names. An empty list returns success before touching the window.

The command then filters the valid rows into a list and returns early if the list is empty. It takes `m_app.cancel.begin()` and holds a `BusyPointer` around the call. It gets the window from a new `ProgressSource` constructor argument, so tests can inject `frmSendToProgress`. Tests should check four things: no window appears when nothing is chosen, the window is closed on failure and the operation is not still running, the step captions and counts are right, and OK is enabled with Cancel disabled at the end.